The voicebanks we write have no frequency maps today. We ship the recordings, oto.ini, character.txt, character.yaml, readme.txt and the icon, but no .frq files. Resamplers then have to guess each recording's pitch, and they can guess wrong on synthesized voices. Because we already know each recording's pitch and where it is voiced, I want every recording to get its map. The map should be in UTAU's FREQ0003 layout and sit under the name OpenUtau looks for. Bad input, such as spans out of order or outside the recording, or a non-positive pitch, should be reported as an error and not written.

Right now the bank header builds each non-recording file as bytes in memory for the writer, and each builder reports a bank_error. Nothing produces a frequency map, so I'll add one more builder next to bank_icon that follows the same pattern: it fills a bank_bytes and returns bank_ok or an error. The caller already knows the recording's single F0 and the sample ranges where it is voiced. So I won't run a pitch tracker. The map takes the caller's spans as a plain struct and fills each frame with f0 or 0. The output is then exact and deterministic, and it matches the tone the recording was made with.

The layout has to be exactly what readers expect. That means the "FREQ0003" magic, a hop of 256, the average as a double, 16 zero bytes, the frame count, and then an (f0, amplitude) double pair per frame. OpenUtau's builder makes count / 256 + 1 frames. I'll match that, so 0 samples gives one empty frame and a multiple of 256 gives a trailing empty frame. A frame is voiced only when strictly more than half of its samples are, so exactly half counts as unvoiced. The amplitude is the mean absolute sample value, with 0 for an empty frame so there is no division by zero. The average is f0 when any frame is voiced and 0 otherwise. Frames are counted in the recording's own samples, whatever the rate.

Inconsistent input gets a new code, bank_bad_input, and bank_error_message needs a text for it. Out-of-order, overlapping, empty or out-of-range spans are bad input, and so is a pitch that is not positive (NaN included). A frame count too large for the int32 field should also fail. On any failure out.bytes must stay null. I also need the file's name: the extension's dot becomes '_' and ".frq" is appended, and a path with no extension just gets ".frq"; a name that doesn't fit returns bank_no_room. Tests should check each header field, both frame-count edges, the half-frame threshold, the per-frame amplitudes, each bad-input case and the name mapping, including kana and directories.